When a table lock is taken and the follow-up change check raises because another process left a damaged header, the lock stays held. The caller only sees the error, so it never learns it holds the lock and never releases it. Worse, a later attempt may find the lock already held and skip the check. This affects the reader, change-reader, writer and transaction locks. After a failed change check, each of these locks should be given back, so that retrying checks the header again and keeps reporting the same error.

Right now ReaderLock and ChangeReaderLock take a reader slot, set their flag and slot, and then call CheckForChanges. WriterLock sets writeLocked_ and calls CheckForChanges when not in a transaction and not transaction-locked. TransactionLock takes the region lock if needed and then calls CheckForChanges. If that check raises, for example on a header with bad key sizes, the flags and on-disk locks stay set while the exception goes out to the caller. ReaderLock returns false early when readerLocked_ or writeLocked_ is already set. So a second attempt probably returns quietly without checking, and the caller has no handle to unlock with.

I want each lock to undo itself when its own change check throws. Writing try/catch four times would work, but one private helper that runs CheckForChanges, calls the matching unlock member on failure, and rethrows keeps it in one place. I'll pass the unlock as a pointer-to-member. If the unlock itself raises an ERUDIRAEngineError, I swallow it, because the change check's error is the one worth reporting. Then the original exception is rethrown with a bare throw. Only engine errors from the unlock are swallowed; anything else from it still propagates.

The header comment should say every lock is released when its change check raises. For the test, I'll extend the header-reread case. On a table whose header is refused, take each of the four locks twice, expect the same error code both times, then unlock. The second attempt is what proves the first released the lock rather than leaving it held.